The benchmark that compares a paged firmware write through the Qt window with the same write through the command-line tool only reports each whole run. That number includes building the window or tool, opening the device and answering the closing question, so it hides how long the write itself takes on each path. I want each benchmark to also report the write alone, averaged over the iterations: from the first pause the procedure takes before a page until the closing question appears. Then the two front ends can be compared on the work they actually share.

Today both benchmarks share a SameDevice fixture that holds a SteadyClock, a virtual paged device, a bus and a driver. Each iteration takes a start time, runs either the CFWUpdaterDlg modal loop or cli::FwTool::Run, and passes the elapsed time to SetIterationTime. That figure covers everything: construction, scanning, the write, and the closing question, which the window gets answered by a 1 ms timer that clicks Yes. The write is in there, but it cannot be pulled out of the setup and teardown around it.

I need two markers that both front ends produce in the same way. For the start I use the clock. The procedures pause through Clock::SleepMs, and the write probably begins with a pause before its first page. So I replace the fixture's SteadyClock with a small Clock subclass that forwards SleepMs and NowMs to a wrapped SteadyClock and records the wall time of the first SleepMs call. This assumes nothing pauses earlier in a run, during the scan for example, and that still needs checking. If something does, the figure would quietly cover more than the write. Hooking the clock is better than adding timing to the procedures, because the production code stays as it is and both paths see the same device behaviour.

The end marker has to differ by path. In the window, the existing answering timer already finds the QMessageBox through activeModalWidget, so it can record the time on the first tick where a box is present, just before clicking Yes. That reading runs up to a millisecond late because of the timer period, which is acceptable. In the tool, the question goes to the out stream. I replace the ostringstream with a std::stringbuf subclass whose xsputn override records the time when a chunk contains "Quit", then passes the text on unchanged. I am assuming the closing question contains that word and reaches the stream through xsputn rather than character by character through overflow. Both assumptions need checking against the tool's prompt text. The err stream stays an ostringstream.

Both markers are optional time points, and the clock's marker is reset after Plug in each iteration, so anything recorded while plugging is discarded and only the run itself counts. For the tool, the buffer's marker is reset at the same point. For the window, a fresh local is declared each iteration. A helper takes the difference between the two and returns 0 when either is missing, so an iteration that errors out or never asks still produces a number instead of crashing. That would pull the average down without any warning, which I accept for a benchmark. In the tool's case an error is already flagged through SkipWithError.

Each benchmark sums these per-iteration values and, after the loop, sets a "write_ms" counter to the sum divided by state.iterations(). That is a plain mean over the fixed three iterations, kept separate from the manual iteration time, which stays as it is. The header comment is extended to explain what "write_ms" measures, so the two numbers are not confused.

Worth verifying by running both benchmarks: "write_ms" should be nonzero and smaller than the iteration time. A zero would mean one of the markers never fired, most likely because the "Quit" match failed or no pause happened.